A re-export of a model with textures that is killed part way can leave the model file holding the new content and its texture the old, or the reverse, and nothing says so. It can also leave the earlier copy of a file it had already replaced lying beside it for good. The next export never removes that copy. A stopped re-export should be reported when the model is opened, naming which file holds what it saved and which holds what it held before. The next export should clear everything the killed one left, so the folder does not collect stray copies.

The kill-at-every-step export test currently accepts leftovers. For each file that holds its new content after the kill, it records the file's earlier text as a possible only copy. After the next export, it checks that every staging leftover it finds matches one of those. So it treats the earlier copy of an already replaced file as something allowed to stay until the user removes it. The export itself, in Commit, places the textures and the model one by one. Nothing records that they belong together, so a kill between two placements leaves a mix with no sign of it.

The fix wanted is for the export to register the whole set with the placement before placing anything: the model target first, then each texture target. I put the model first because, after a stop, the model's open is the one that can read the journal and describe the set. Once that record exists, the next export can also finish or discard what the killed one left, earlier copies included. This needs no separate rule for which leftovers may stay. I also expect to change the error strings in this code to go through FsReason rather than strerror, to match the other file writers.

The test should pin three things at each killed step. First, each of the two files is whole, earlier or new. Second, StoppedSaveText on room.cmz is empty when both are fresh or both are old. When they differ, it contains the phrase naming the fresh file as holding what it saved and the other as holding what it held before. I match on the quoted paths with find, since the full message wording belongs to the lower layer. Third, after the next export the result equals the whole one, StagingLeftovers on the folder is empty, and StoppedSaveText is empty again.

The order of the fresh flags follows the order of `contents`, so room.cmz has to be its first entry and Oak.png its second; I will check that. The comment above the test should say it is the next export that clears the earlier copies. It should also record the old failure, where a kill after the model was in place left its earlier copy for good.